On SIGTERM, the server should shut down gracefully instead of dropping everything. Realtime clients need an immediate signal to reconnect elsewhere, and idle HTTP connections should close without waiting. The process has to exit cleanly, well within 10 seconds, so rolling restarts don't strand players or hang the deploy.

Today stopAccepting only refuses new connections and lets open HTTP connections close after their current reply. A keep-alive connection that is just sitting idle has no reply pending, so it can linger. Realtime sockets get no word at all. So a restart either waits on idle sockets or cuts clients off without telling them where to go. I'm adding a drain step in GameServer. It stops accepting and then closes every realtime socket with code 4200 and a "reconnect now" reason. After that it polls until the transport's open HTTP count and the realtime connection count both reach zero, with a deadline as the backstop. Polling a timer is simpler than wiring completion callbacks through both layers.

The transport needs to count and track its HTTP sessions on the I/O thread so that idle ones can be closed at once. The test for this file should check four things. A health check answers "ok" before shutdown. A connected realtime client receives close code 4200. Stopping the server succeeds. The stop takes under 10 s.